Running or spawning a program from a test that uses threads can hang or crash the child process. Today the child process builds its argument array between fork and exec. That array is heap-allocated, and in a threaded parent the allocator lock may be held by another thread at the moment of fork. The child should do only async-signal-safe work before exec. Both the blocking run path and the background spawn path should work reliably from threaded tests, and their behaviour should otherwise stay the same.

Right now both run_program and spawn_program fork and then call exec_child with the std::vector<std::string> argv. exec_child moves the child into its own process group, points stdin at /dev/null, and dup2s the output descriptors. It then builds a std::vector<char *> by pushing each string's c_str() plus a terminating nullptr, and calls execv. Every push_back there can allocate. After fork only the calling thread exists in the child, but the malloc state is copied as it was. If another thread of a threaded test held the allocator lock at fork time, the child deadlocks waiting for a lock nobody will release. That is the hang I want gone.

My fix is to build the char* vector in the parent, before fork, with a small helper, exec_args. exec_child then takes a ready char *const * and passes it straight to execv. The pointers come from c_str() on the caller's strings. They stay valid because argv outlives the fork in both callers, and the child only reads them from its copied address space. I could reserve inside exec_child instead, but that is still an allocation in the child. Building the array before fork removes allocation from the child entirely.

The args vector must be declared before fork in both callers, and both call sites have to pass args.data(). spawn_program returns -1 early for an empty argv before anything is built, so that guard stays first. run_program's earlier error path is unchanged. The child in spawn_program still calls open on the output paths, and open is async-signal-safe. The c_str() calls happen in the parent, so the child needs nothing more from the strings. A test should run and spawn a program repeatedly while other threads allocate heavily, and check that every child finishes, with output captured and exit status reported as before.